Programs and tests that drive the main window decide whether an import or HTML page succeeded by matching the Japanese words on the status line. That ties logic to user-facing text and breaks whenever the wording changes. They need a plain, typed result for how the import, HTML write and upload ended.

Today `imported()` checks whether `statusText` starts with "読み込みました". `runExport` checks whether it starts with "HTML を書き込めませんでした". Those words are meant for the user. If anyone rewords the status line, these checks quietly give the wrong answer. A "Refused" ending also can't be told from a failure without parsing yet another phrase. I'll give MainWindow three outcome fields, each starting at NotRun: `importOutcome`, `htmlOutcome` and `uploadOutcome`. Their enums live in a small header, so callers can include them without pulling in the window. I'll keep the status line too, since it still tells the user what happened.

`cmdKakutei_Click` has to set `importOutcome` on every path. `giveUp` gets an outcome parameter that defaults to Failed. The new meet-code check passes Refused. A missing header or heat table gives Missing. A full read gives Imported. `cmdHtml_Click` sets Refused, Failed or Written. The upload procedure still needs a look so it sets its outcome on each ending. Tests should pin the Refused outcome for bad meet codes and confirm that no request goes to the server.